The javac server's compile-ahead sample is generated in C++ code from the archive job. Meanwhile the server's own source already ships as a resource. This sample text belongs with the other build texts, such as the console scripts, which are moving into the resources. Wanted: the server writes both its Java source and its sample from the resources, the same way. Then the build code no longer hard-codes the sample, and it can be edited as a file.

Today `JavacServer::writeFiles` works in three steps. It calls `initResources`, opens `:/quillmoss/JavacServer.java` through a `QFile` and writes it into the server directory. It then builds `Sample.java` by joining `archiveSampleLines()` with newlines plus a trailing newline. That is the only reason it includes the archive job header. The other build scripts are becoming filled templates read from the resources, so the sample should be a resource file too.

I will loop over the two names, JavacServer.java and Sample.java. For each I fetch the text with `resourceText` and write it with `writeFileAtomically(..., AtLink::Replace)`. An empty text counts as a failure, standing in for the old failed `open`. So a missing resource still returns false before the named pipe is made. This drops the `QFile` and archive_job includes. I expect `resourceText` handles resource initialisation itself, but I need to check. I also need to check a few other things:
- a Sample.java resource exists and matches what `archiveSampleLines` produced, including the final newline;
- whether `archiveSampleLines` still has other callers.

A test should pin down that both files are written with non-empty resource text, and that the sample still compiles during warm-up.